The header check that stands before GDI+ and D3DX limits a GIF's decoded size and frame count, but not how many extensions it holds. Both decoders keep a record of every extension, at a cost that grows with the square of their number. A small file of empty comments therefore ties up a load for many minutes. Such files should be refused before any decoder sees them, with a log line that says why. Real animations with a graphic control on every frame, up to the frame limit, must still load. The tests must prove both, and no test may hang on a runaway decode.

Today the GIF test, EveryFrameOfAGifCounts, only checks the combined decoded size and the frame count against kMaxGifFrames. It calls image.Load and texture.Load directly inside the expectations. Its refused files hold frames without pixel data, so a decoder that got one would fail quickly instead of hanging. Nothing in it touches extensions. The fixture helper GifBytes writes the head, a two-byte comment and a descriptor for each frame all in one body, so I can't use it to build a file that is mostly extensions.

The cause is in the decoders. Each extension is recorded, and the cost grows with the square of their count. The figures I'm putting beside the new constant are these: 100,000 empty comments in 300 KB took GDI+ 8 to 11 seconds, and a million took D3DX half a minute and GDI+ more than a minute. Each sub-block also costs GDI+ a few microseconds, so a single comment made of many one-byte sub-blocks is another way to pile up work. I therefore count extensions and their sub-blocks together, as kMaxGifExtensionBlocks = 32768, rather than counting extensions alone. The limit only has to leave room for real files. An animation at kMaxGifFrames with a graphic control on each frame needs two blocks per frame, plus a looping extension and a comment, which is far below the limit.

In the fixtures I split GifBytes into GifHead, GifImage and GifExtension, and GifBytes keeps its old output by calling them. In the test, WriteGifOfExtensionBlocks builds files of an exact block count. The file that must load uses comments of one one-byte sub-block each, with one empty comment to make up an odd count. I avoid tens of thousands of empty comments there because GDI+ has been seen to fail on them in a process that has already decoded other images. The file that must be refused is one block past the limit. The million-empty-comment file, about 3 MB, is written with empty comments on purpose.

The edges to pin are both sides of the bound. The case at exactly kMaxGifExtensionBlocks must load, and the case one past it must be refused. The long comment has kMaxGifExtensionBlocks sub-blocks, so with its own block it is one over, which shows that sub-blocks count. The animation case shows that the frame bound and the block bound fit together. For refused cases the log must name both the path and the "holds more than … extension blocks" detail twice, once for each loader. Cases that must load still have to yield a 16 × 16 image whose first frame is colour 0, and the texture load must succeed only when not on D3D.

A decoder that does get the million-block file would hold the test for minutes. So I wrap both loads in testutil::Watched with a 60-second watch and put that case last. The loads happen before the branch, so both the refused and the accepted paths read the stored results.

The test is only the visible part. The header reader in the loader still needs to walk and count the blocks, and the loader's comment and error text have to match the detail string the test expects. I'm also adding a "gif-blocks" mode to the hostile-files bench. It runs each decode in a process of its own and gives up after a minute, so the timings behind the bound can be measured again.